In the Qt build, the desktop-facing services (theme folder, screen size, host window size) are loose functions that read the embed host from process-wide state, which main sets before start-up. That global makes the services hard to own per run or test in isolation. The Qt build also cannot list monitors, launch another program detached, or open a file with the desktop's default handler, so those features do nothing there. I want the Qt services owned by an object that the run receives, with the embed host passed in rather than read from a global, and with those three capabilities working.

Today `SysScreenSize` asks `QtEmbedHost()` whether a daemon handed us a window. If so, it uses that window's size through `X11WindowSize`; otherwise it uses the primary screen's geometry. `SysThemeFolder` defers to `XdgThemeFolder`, `SysFindLongSaverName` always returns false because short saver names are a Windows matter, and `SysWindowClientSize` wraps `X11WindowSize`. main calls `QtSetEmbedHost(host)` and then builds a `GlimmoraContext`. Fonts keep a file-static `defaultFont` that is never freed.

I'm turning these into methods of a Qt shell object holding `embedHost` as a member. main keeps a local `embedHost`, builds the Qt port from it, and hands its services to a `SaverRun`, which `StartUp` and `RunLoop` now take. I could keep the embed-host setter and only wrap the free functions, but then the global stays and two runs could never differ. Fonts follow the same pattern: `defaultFont` becomes a member, and the destructor frees it. The include paths move from platform/qt to ports/qt, so host_window_qt's own include changes too.

For the new `Monitors`, embedding returns 0, because the daemon covers the monitors itself. Without a `QGuiApplication` it also returns 0, so screens are never queried in a console-only instance. Otherwise it fills entries up to `capacity` with the `QScreen` pointer as handle, the geometry, and a flag for the primary screen. `StartDetached` returns 0 on a null argv or a null argv[0]. It uses argv[0] as the program and the rest as arguments in local 8-bit encoding. Its first parameter is unused here; what callers pass there probably still needs a look. `OpenFile` makes the path absolute before turning it into a file URL, so relative paths resolve against the current directory.

Tests should check several things:
- With an embed host set and a valid window, `ScreenSize` reports the window's size and `Monitors` returns 0.
- With a GUI app and no embed host, `Monitors` never writes past `capacity` and marks exactly the primary screen.
- Without a GUI app, `Monitors` returns 0.
- `StartDetached` returns 0 for null or empty argv.
- `FindLongSaverName` stays false.